The recover and preview commands each repeat the same setup before scanning: building the type catalogue, installing the classification views, preparing the free-space scan, and recording the mode and partition in the run state. Keeping these copies in step by hand is fragile. A drift in one would make recover and preview disagree about a run. The setup should be stated once and shared by both.

Right now CmdRecover calls BuildTypeCatalogue and InstallClassificationViews. It then calls PrepareFreeSpaceScan with its own fallback message and writes the returned mode into Run().RecoverMode and the partition into Run().CurPartInfo. PreviewInResult does the same four steps with a different message. The only real difference is the message text, so I'll fold those steps into one helper next to PrepareFreeSpaceScan. The helper takes the same arguments, including the treeRead out-parameter, and returns the mode it settled on.

I'm keeping PrepareFreeSpaceScan separate and not widening it. Its documented job is mode-1 free-space preparation, and it may have other callers that don't want the catalogue or run state touched. That needs a check. Order matters. The catalogue and views now get built after the answers object is constructed. RecoverMode must be the mode after fallback, so a failed tree read that falls back to 2 still stores 2.

Once the move is done, the recover file no longer needs the run_state, type_catalogue and class_views includes. The preview file drops type_catalogue and class_views but keeps run_state, since it probably still uses Run() elsewhere. A test should pin down that after setup on an unreadable file system the run state holds mode 2 and the partition, and that the fallback message goes to stderr.